The port menu has no way to see how the serial link is actually performing. The only status is a lamp and a line of text. Users want a "Статистика связи..." view of link statistics, with the counts also shown in the status bar's hover tooltip, so that flaky connections can be diagnosed.

Right now UpdatePortStatus sets the lamp pixmap and the status text, then copies that same text into PortStatusText's tooltip. The "Порт" menu only offers miPortParClick for settings. Nothing exposes counts about the link, so when exchanges fail the user sees only green or red.

I'll add a menu item under mmPort, wired through the same onTriggered/addItem/handler pattern as miPortPar, and have it call a new miLinkStatsClick. It will use a TLinkStats object that is created lazily on first use and then kept. I'm holding it as a forward-declared pointer, so the header needs no extra include. The tooltip now needs to combine the port line with the counts. Rather than build it inline, I'll move it into refreshPortToolTip. The counts change on their own schedule, probably around tmLinkTimer, so refreshing the tooltip from there too still needs a look. Because LinkStats may still be null, refreshPortToolTip must handle that case and fall back to just the port text. A test should check that the tooltip equals the status text before any stats exist, and that the menu item opens the view.